The authors' guide ships in English and in a Japanese edition. Nothing checks that a Japanese reader gets the Japanese edition, or that the contents links in either edition still lead to a real heading. When a heading is renamed or translated, its contents link can silently stop going anywhere. Readers in both languages should get their own edition, with a contents table that works.

Right now the test checks that FindAuthorsGuide for an English locale returns a path ending in "/authoring.md", and then shows that guide in a browser. I want the same check for a Japanese locale, which should return "/authoring.ja.md". Beyond that, I want each edition's contents table to really work. The obvious way is to read each file and collect the anchor of every line starting with '#'. I strip the leading hashes and pass the rest through HeadingAnchor. Then I compare every "](#target)" link against that set.

Using HeadingAnchor instead of writing a slug rule inside the test keeps the test in step with how the browser actually resolves anchors. That matters most for Japanese headings, where a naive lowercase-and-hyphen rule would probably disagree. I need QRegularExpression for the hash stripping and for the link scan. The loop stays simple: lines inside code fences that start with '#' would also count as headings. That makes the check looser, not stricter, which is acceptable. I also require at least 12 links per edition. Otherwise a regex that silently matched nothing would pass with zero checks. The failure message names the file and the missing target.